Users can reach a channel's list of batches, open and closed, but each batch's time is only available as formatted local-time text. Dates that can be grouped, compared or formatted per field should show the same local wall-clock time the existing text already shows.

Today the time helpers here give only `localTimeText`. It turns a `WallClock::time_point` into a string with a caller's format, and nothing returns the local date and time as a value. The batch list that "Batches…" opens probably wants batch times as calendar values, to sort them, group them by day or format them itself. Re-parsing text for that would be fragile. So I want a function that returns a `std::chrono::local_seconds` built from the `std::tm` fields that `std::localtime` fills in. That way it agrees with the local time the text helper shows, since that helper probably also goes through the C library. I don't lean on `current_zone()`, because time-zone database support still varies between standard libraries.

The edge case is `localtime` returning null for a time outside the system's range. Rather than returning nothing, I fall back to the time's own seconds since the epoch, floored and left unshifted, so callers always get a usable value. Sub-second parts are dropped on both paths. A test should check that a known instant gives the same year, month, day, hour, minute and second as `localTimeText` with a matching format.